The fuzz harness sources and the seed writer are noisier than they need to be. Each one repeats a block of standard-library includes that the project headers probably already supply, wraps conditions at a narrower width than the rest of the code, and uses extra braces, nesting and boilerplate for what are tiny single-file programs. I'd like them trimmed to the compact style used elsewhere. Every harness should check exactly what it checks today, and the seed writer should produce the same seeds.

In the chunk harness the helpers `check_white` and `line_of` sit in an anonymous namespace together with `using namespace tessavine`. Standard headers such as cstddef, cstdint, string_view and vector are listed explicitly, and several `if (...) __builtin_trap();` conditions are split across two lines. The other harnesses follow the same pattern. The docs harness nests its round-trip check under `if (record)`. The seed writer copies each term vector in a range-for and ends `main` with `return 0`.

I'll mark the helpers `static` instead of wrapping them in an anonymous namespace. They keep internal linkage, and names from `tessavine` stay visible through the file-scope using-directive. I'll drop the single-statement braces and join the split conditions onto one line. In the docs harness, a `continue` when `get_record` fails gives the same logic with less nesting. In the seed writer, binding with `const auto&` avoids the copies, and `main` can rely on its implicit zero return.

The risky part is the includes. I'm keeping `<algorithm>` because `std::count` needs it, and `<fstream>` in the seed writer. The rest only works if headers like text/chunk.h, text/phrase.h, formats/docs.h and formats/bm25.h, or the build's own include setup, bring in the types used. I still need to confirm that for each harness, including `<cmath>` for the manifest harness and `std::filesystem` and `std::optional` in the seed writer. The joined lines also go past the old wrap width, so the formatter configuration probably needs a matching column limit or it will re-wrap them.

The test is that every harness and the seed writer compile cleanly after the cleanup. Running each harness over the seeds the writer produces should hit no traps, and the seed files should come out the same as before.